The pivot handle on the frisket widget runs its own press-and-drag loop. It takes the backdrop capture itself, polls the primary button, ticks the heartbeat and releases the capture at the end, the same pattern hand-copied into several other drag handlers across the UI. These copies already differ in small ways: shared versus exclusive capture, when the tick runs, and whether tick failure ends the drag. The pivot drag should follow the same held-button loop as the other drags, with the same behaviour it has today.

Today OnPivotHandleDown hides the cursor and casts the handle's root to CBackdrop. If that cast works, it calls CaptureWidget on the handle. It then loops while IsPrimaryButtonHeld, leaving the loop when RunHeartbeatTick doesn't return kResultSuccess. Each pass reads the cursor, applies the axis constraint and skips unchanged positions. On the first real move it records the stencils for undo, then moves the handle. After the loop it calls ReleaseCapture. The same capture/poll/tick/release skeleton appears in the frisket manager's drag and right-button handlers, TrackPointer, TrackHeld and the download thumb. All of them are moving onto the shared held-loop helper.

I'll describe the loop with the helper's configuration: the backdrop from handle->GetRoot(), the handle as the capture, exclusive capture (the default), and stopOnTickFailure set so a failing tick still ends the drag as it does now. The body becomes a lambda. The early `continue` for an unchanged position becomes `return true`, and each pass also ends with `return true`, so only a button release or a tick failure stops the loop. I drop the local root variable and the explicit ReleaseCapture because the helper now owns both.

One small change in order: capture used to happen before the cursor was read and the anchor set, and now it happens when the loop starts. I expect that to make no difference. A test should check that a pivot drag takes and releases an exclusive capture, records undo exactly once on the first move and never when there is no move, respects the axis constraint, and stops when a tick fails.